The workbook writer copies records through verbatim in more than one place, and each copy spells out the same header-and-payload code by hand. Those copies should all go through one shared record writer, so that passthrough behaves the same everywhere and any fix only needs making once.

Right now `writeRaw` sits in the anonymous namespace of the sheet-writing file, next to `Item` and `ChangedSheetWriter`. It writes the id with `u16`, then the size truncated to `quint16`, then the bytes. The workbook stream writer in `writeWorkbookStream` does the same three calls inline for each global record `g`. Because the helper has internal linkage, the other file cannot reach it, so the logic is duplicated. I'll move `writeRaw` out of the anonymous namespace so it sits directly in `sheets::detail`. I'll declare it in the shared header, with a note that it writes a record as read, whatever its length, since a file may hold longer records than this codec writes. Then I'll replace the inline writes with a call to it.

I'm choosing a move rather than a second copy because a single definition keeps passthrough identical everywhere. Nothing about the behaviour changes: the length is still cast to `quint16`, so output bytes should match. A test should check that a workbook round-trips to byte-identical records, including one whose payload is longer than this codec normally writes.